The editor core hands the window its picture and swatches as Qt images that share pixel storage with its own render buffer. Any widget that keeps one forces a copy on the next render. Export also takes a Qt image. The core should deal only in its own bitmaps, with the switch to Qt images made once, where the window draws or saves. That keeps the editor's pixels unshared.

Right now `TForm1::ShowView` passes `view.swatches[k]` and `view.picture` straight into `TImage::SetPicture` and `UpdatePicture`. `SaveImageAs2Click` gives `ExportPicture` the `QImage` that `Image1->Picture()` returns. Once `EditorView` carries `TBitmap`s and `ExportPicture` takes a `TBitmap`, both calls stop compiling. They are also the right places to convert. The widgets want Qt images, and by drawing their own widened copies they no longer hold a view onto the editor's pixels. The old `TBitmap(QImage)` constructor and `Image()` accessor let that sharing happen quietly. I want the conversion to be two explicit free functions in one platform header, which this file and the tests include. Then the crossing from core to widget is visible wherever it happens.

For export, I convert the picture the widget shows into a bitmap of its own. The codes get written onto that copy, and neither the widget nor the editor is touched. An empty bitmap must still make `ExportPicture` throw and leave no file behind. The tests should check three things. A recording sink that copies through both conversions keeps its record stable across later renders. Export of a converted picture still writes a truecolour PNG of exactly the shown pixels. The benchmark sinks still touch and keep the view without compile errors.